DHCP/BOOTP replies stop right after the end option, so short replies come out under 300 bytes. Some older clients and relays only accept BOOTP messages of at least 300 bytes and may drop them. Replies should be padded with zeros to 300 bytes. The fuzz target's reply checks need to match this.

Right now the fuzz target assumes a reply ends exactly at its end option. It aborts unless the size is at most 1024, at least 241, at most the client's maxMessageSize, and the last byte is 0xFF. Once replies are zero-padded to 300 bytes, the last byte is usually 0, so those checks would fire on every short reply. I tie the checks to where the options really end, writePosition + 1, as recorded in the outcome.

The options end is at least 241, the byte before it is 0xFF, and the end stays within maxMessageSize. The whole reply is still at most 1024 bytes and is exactly max(end, 300). That needs std::max, hence the algorithm include. I apply the client's limit to the options rather than to the padded length. A padded reply can be 300 bytes even when the client asked for less, such as the 244-byte case in the unit test. The unit test also checks that every byte after the end option is zero. I could add that check here too.